The test builders for CMOS token structures (type 0xD4) and protected string structures (0xD5/0xD6) assemble their bytes by appending fields in sequence, each 16-bit value through a little helper borrowed from the SMI fixtures. The field positions exist only in that order of appends. Nothing ties them to the offsets the production parsers read, so a wrong field order or a missing pad byte would go unnoticed. The builders should place each field at the same named layout offset the library uses. The structures they produce should stay byte-for-byte the same, so existing tests keep passing.

Right now cmosTokenStructure starts an empty formatted buffer and fills it in order. It writes the index port and data port through smi_test::put16 and then the four checksum bytes. Each entry follows as a 16-bit id plus location, and-mask and or-mask. A terminator of FF FF 00 00 00 goes on the end, and smbios_test::structure prepends the header. protectedStringStructure works the same way. It writes id, length, password property, encoding, ports, checksum type, location and checksum location, and appends the second checksum declaration when the type is 0xD6. The offsets are implied by the order of appends, and they count from after the header, whereas the layout headers count from the structure's start.

The calling-interface builder in the SMI fixtures is moving to layout offsets. It also loses put16, so this file has to stop using it anyway. The shared fixtures now offer laidOut, which takes a buffer sized from offset 0 and drops the first layout::structure_header::kSize bytes before passing the rest to structure. So I size a zeroed whole buffer to the full structure length, write every field at its layout::cmos_token_structure, protected_string_structure or protected_string_with_checksum_structure constant, and hand it to laidOut. I write 16-bit fields with layout::write16, the same helper the library side uses. I could keep the append style and only assert offsets in comments, but that would keep the drift risk this is meant to remove.

For 0xD4 the size is kFirstEntry plus kEntrySize times the entry count, plus one when terminated. Each entry gets its id, location and masks at the entry-relative constants. The terminator only needs layout::kEndOfTokenEntries written at kEntryId. The remaining entry bytes are already zero from construction, which matches the old trailing zeros as long as kEntrySize is five, as the old code implies. For 0xD5 and 0xD6 I size by d5::kLength or d6::kLength depending on whether the type equals d6::kType. A caller passing some other type falls back to the D5 length, just as before, when only 0xD6 added the second checksum.

Both structures carry a four-byte checksum declaration (type, start, end, location), at different offsets. I add a small ChecksumOffsets struct and a putChecksum helper. Each builder then names where its four bytes go, and the declaration is written the same way for both. The helper uses at() so a bad offset throws in a test rather than silently overrunning.

The includes change to layout/cmos_token_structures.h and layout/little_endian.h, and the using-declaration for put16 goes. I should double-check that the new layout constants really agree with the old append order. That means the ports come before the checksum bytes in D4, and in D5 the checksum type, location and checksum location sit after the data port. If any constant disagreed, the existing token tests would change meaning without failing loudly.

What the tests should pin down is that output is unchanged. A fixture check comparing a built 0xD4 with known entries and a terminator, and a 0xD6 with a second checksum, against the expected bytes would show that the length byte, the field positions and the terminator all match. The existing token tests that parse these structures through the factories should still pass unmodified. That is the practical check that builder and parser now share one set of offsets.